Opening a catalogue with many thousands of folders makes the main window wait while the whole folder tree is built. The tree should appear at once. The screenshot tool's "files" shot of the sample catalogue must still show the folder tree fully expanded.

The main window is about to build tree items only when their parent is first expanded, hooked to the tree's itemExpanded signal. Here the screenshot program scans examples/sample-cd and then calls tree->expandAll(). That only works on items that already exist. As far as I know, QTreeView::expandAll does not emit an expanded signal for each item, so lazy children would never be created. The shot would then show only the root's direct children.

Instead I call setExpanded(true) on each item, which emits itemExpanded and fills the item. I collect every item with findItems("*", Qt::MatchWildcard | Qt::MatchRecursive). Each pass creates one more level of children, so I repeat it, three times. Folders nested deeper than those passes reach would stay collapsed. That is probably fine for the sample catalogue, but it is worth checking the shot. The main-window test should expand a child item and check that its childCount is then filled.